Positions from hosts and controls, and positions given back to them, are both meant to stay within 0..1, yet two separate helpers do that clamping. If they ever drift apart, a parameter could read a position one way and report it another. I want one rule for positions in both directions, with what each parameter does for any input left unchanged.

Today ClampPosition clamps incoming positions with a max against 0.0 and then a min against 1.0. PositionInTravel clamps outgoing ones, sending anything not at least 0.0 to 0.0, NaN included, and capping the rest at 1.0. For every number that is not NaN they agree. Both map infinities and out-of-range values to the nearest end, and both keep -0.0 as it is. They differ only on NaN: ClampPosition passes it through. ValueFromNormalized already answers value_ for NaN before it clamps, so switching it to PositionInTravel changes nothing there. I keep that early NaN return, because a NaN from a host should leave the value alone, not jump to the start. I also rewrite the comment above PositionInTravel so it states the rule for both directions. Then I drop ClampPosition.

Dropping ClampPosition means any other caller in the file has to move to PositionInTravel too, so I still need to search for them. Tests should pin that NaN into ValueFromNormalized still yields the current value. They should also check that negative, above-one and infinite positions land exactly on min_ or max_ when the curve does not give the value, and that in-range positions map as before.